The damage sweep checks that a salvage dump of a refused table prints only rows that were live in the sound file. It never checks what salvage says about the rows it skips. A salvage could quietly drop live rows, for example by stopping early or miscounting, and the sweep would still pass. A user relying on salvage's summary would then believe fewer rows were lost than really were. The sweep should also hold salvage to its own accounting: every live row of the sound file is either read or reported as left out.

Right now, for each refused table, the sweep runs `vesk dump <path> <table> --salvage`. When the exit code is kExitOk it hands the stdout lines to Compare, which checks that no row read was not live in the sound file. The stderr summary is only looked at when salvage fails, and then only as an excerpt in the failure message. So the left-out count salvage reports is never checked against anything. Salvage could lose rows silently and the run would still be green. I want a fourth guarantee in the header comment: a salvage read counts every live row it does not read as left out.

The summary has the form "vesk dump: 4 rows read whole, 2 rows left out: ...". I'll find " rows read whole, " in stderr. The read count is the number just before it, which I get by taking the word after the preceding space. The left-out count starts right after the marker, at 18 characters past it, since the marker is 18 characters long. atoll stops at the first non-digit, which is enough here. The live count comes from the sound file's dump: `file_.tables[t].dump.size() - 1`, which is the same expression the existing row-count message uses. If the marker is missing, that is a failure of its own ("salvage gives no counts"), because a successful salvage must always report its counts.

The check is `kept + leftOut < live`, not equality. Damage can make extra slots look like rows, so salvage may count more than were live. It must never count fewer. I call the check only on the success path, after Compare, so the existing "salvage fails on a table whose header is whole" branch stays the same. This depends on the tool actually printing that summary line on a successful salvage, so the salvage code probably needs a look, or a change, so that it reports both counts in exactly this wording.